The two places that vet a probability read, one that throws and one that prints and returns false, each spell out the same refusal and short-read warning texts. These should come from one place so the wording and conditions cannot drift apart.

Today `CheckRead` builds a "cannot read" refusal when the read has a problem, and a "starts with no number" refusal when numbers are needed but none came. It then writes a warning to `std::cerr` when fewer than needed arrived. `UsableProbabilities` repeats those texts for the fixed name "prob.txt", but it returns true early when nothing is needed. I want the messages decided once, as plain strings, with each caller choosing how to act on them. One caller throws `Unusable`, and the other prints and returns false. Because of that split, a single function that both checks and reports does not fit, so I will declare two string-returning helpers next to `VisitProbabilityTokens` and `ParseProbabilities`.

One edge case: once `UsableProbabilities` drops its early return for zero needed values, a read problem refuses even when no numbers are needed, the same as `CheckRead`. The short-read warning stays empty whenever `good` is at least `needed`. Tests should pin each message text exactly, including the counts. They should also show that both helpers return empty for a full, clean read, and cover the case where zero numbers are needed.